The info program's translated text is wrong for two kinds of log entries. When a code 522 or 508 entry carries a very long list name, roughly 240 to 250 characters, the name in the output probably gets cut short instead of running to the end of the line, or to the trailer where there is one. When a code 504 entry has only blanks where the terminal version goes, those blanks probably do not come out as the version. Both kinds of entry should come out complete and exactly as they appear in the log, so operators see the real list names and versions.

The translation tests use a table of Case entries. Each entry holds a description, a log line built with EntryLine and its At and Trailer helpers, and the expected UTF-8 text as a const char*. For 522 the existing cases check the active and inactive wording, a missing name and an unknown state. For 508 Information2 they check a name running to the line end, including trailing blanks, and a line that ends before the name. For 504 they check a version with and without a trailer and a lone caret. None of them uses a long name or an all-blank version. So probably the text extraction has a fixed length limit or a fixed-size buffer that cuts long names, and it probably treats an all-blank field as absent. Both of those need a look and a fix in the translation code. They are the cause, not the tests.

The fix should make the field text run from its column to the line end, or to the trailer, with no length cap. A blank-only 504 field should stay a version and be kept as is, just as "V2.31  " keeps its trailing blanks. Trimming is the wrong choice here because the existing cases already expect blanks to be kept.

The expected text for a 250-character name is easiest to write as a concatenation, so I'll change Case::expected from const char* to std::string. Existing literal entries still convert implicitly. Any comparison or printing of expected may need a look, for example where it was used as a C string. The new cases pin down three things: a 522 line with 250 'n's gives the whole name after "Parameterliste 03 Aktiv - ", a 508 line with 240 'n's and a trailer gives exactly those 240 characters, and a 504 line with three blanks at column 30 gives "Verbunden mit Terminalversion:" followed by the space and the three blanks.